The Mode1 test that checks each field change, specifically the part that checks the D0/D1 level labels, does not build with clang 14, which refuses to capture a structured binding in a lambda. It should compile there too, with the same checks and the same expected label text as before.

The `level` helper lambda uses a default by-reference capture and reads `written` inside it. The comment I am adding reflects the cause: `written` is probably a structured binding from the enclosing loop, and clang 14 does not let a lambda capture a binding implicitly. The fix has to keep the check itself intact. When bit 0x800 of `written` is set, Label2 and Label5 should read "D0"/"D1" followed by " is High" or " is Low" according to bits 0x200 and 0x400. When that bit is clear, both labels should be empty.

I could unpack the binding into named locals, or pass the value as an extra lambda parameter. Both would spread the change into the loop header or every call site. An init-capture that copies `written` into `v` keeps the fix to this one lambda, and it works on newer compilers as well. The value is only read inside the lambda, so capturing it by value changes nothing. Other lambdas in this file that capture loop bindings still need a look. The test keeps asserting exactly what it asserted before, so building it on clang 14 is the real check.